The FoxPro variation set never produces abbreviated keywords, even though FoxPro accepts any keyword shortened to its first four letters or more ("ENDI", "DO WHIL", "OTHE"). Real code uses these forms, so the generated test inputs should also shorten block-closing keywords, OTHERWISE and DO WHILE, to check that the tooling copes with them.

The FoxPro variations already rewrite lines, for example turning "next" into "ENDFOR", but none of them shorten keywords. I am adding one more entry. For each line it finds the first non-blank character, skips the line half the time, and compares the lowercased rest with endif, enddo, endcase, endfor, endscan, otherwise and "do while ". A bare keyword has to be the whole line or be followed by a space, so "endifx" and "endfor_var" are left alone. "do while " only needs to start the line. I erase characters in place from the original line, which keeps the user's casing and indentation, and I stop after the first keyword that matches.

The cut length is 4 plus r.pick(word − 4). If pick returns a value below its argument, that gives at least four letters and always drops at least one, so "endif" always becomes "ENDI". For "do while " I skip the "do " and cut only "while", which gives "DO WHIL". A keyword followed by a tab rather than a space is not matched. Tests should check that each result is a prefix of the keyword with at least four letters. The parser or normaliser probably also needs a look to confirm it accepts these forms.